In tables that carry a null-flags field, null handling is broken in both directions. Reading a field whose null bit is set returns whatever bytes sit in the record rather than the field's empty value, and there is no way to ask whether a field is null. Writing a value never updates its null bit, so a field set to blank is not marked null and a field given real data keeps an old null mark. Writing the flags field itself, whether as blank on a new row or as raw bytes copied from another record, can also undo bits that the value writes just set. Null state should stay consistent through reads, writes and record copies.

Today fieldGet replaces m_rec with a blank record of the record length when its size is off, and then decodes the field's bytes straight from its offset. It never looks at the null-flags field, so a null column comes back as whatever filler bytes it holds. fieldPut encodes the value into the field bytes and marks the record dirty, but it leaves the null bit alone. fieldPutBytes compares the given bytes with the field and copies them over unchanged. That last one matters for the flags field: a record copy that writes every column, or a blank put into a new row, overwrites the whole bitmap. The header already has the flags field's index and a mapping from field to bit, or will get them alongside this work. I use those through isNull and setNull on m_hdr and nullBits/nullFlagsField.

On the read side, if the bit is set, fieldGet returns dbf::emptyValue for the field instead of decoding. I also add a public query that reports whether a field is null, guarded by fieldToRead and the record-size check. On the write side, after a successful encode, a field that has a bit gets the bit set when the value is empty and cleared otherwise. Empty here means dbf::isEmptyValue. Fields with no bit, where the lookup gives -1, keep the old behaviour. A blank put into the flags field itself becomes a no-op that still returns true, because the bits belong to the table, and a fresh row writing blanks must not wipe them.

The harder case is raw bytes written to the flags field after value writes in the same record. Write order is up to the caller, so simply refusing raw writes would break record copying. Instead I keep a per-record mask, m_nullsPut, sized to the flags field width, with one bit per field written by value. When raw bytes arrive for the flags field, the masked bits keep the values currently in the record, and all other bits take the incoming bytes. The dirty check then runs against the merged bytes. The mask must reset whenever the current record changes, so standOn and positionEof clear it. Otherwise a value written in one record would protect bits in the next. Whether other record-moving paths, such as appending, go through those two functions still needs a look.

Tests should cover several cases. A null field reads back as the empty value, and the null query reports it. Putting an empty value sets the bit and putting real data clears it. Putting a blank into the flags field leaves the bits intact. Raw flag bytes written after value puts keep the value-written bits but take the rest. Moving to another record or to EOF stops the protection.